Writing the menu into a site has several faults. The editor surveys the site folder and then writes the menu in a separate pass. That pass should use the pages the survey already read, but if a page is edited after the survey, the edit must not be lost. A frame whose page spells the attribute in capitals, as in `<IFRAME NAME="Right">`, should still keep the menu links' target. A page with no declared encoding must be written only if it is entirely valid UTF-8, never when it is really CP932. A relative link such as `my_page:1.html` must not be read as a URL scheme.

The editor's WriteIntoSite calls SurveySite on the site folder, reports an error if the folder cannot be read, and then calls PutMenuIntoSite with the settings, the menu tree and the options. The writer gets nothing from the survey, so it probably reads every page a second time. I want the survey passed to PutMenuIntoSite as a pointer, so the survey result can no longer be const in WriteIntoSite. The risk is time: the survey and the progress dialog may be separated by user activity or an external editor. If the writer trusts the survey's copy of a page blindly, it writes back stale content and silently discards an edit made in between.

My plan is for the writer to use the surveyed page only when the file on disk still matches it, and otherwise to work from the page as it is now. Dropping the survey from the writer altogether would also avoid stale pages, but the survey has already done the reading, and reusing it is the point. The test reads the project from `copy/site.pml` into a Document and surveys the site. It then inserts `<p>edited</p>` before `<main>` in `guide/intro.html` and runs PutMenuIntoSite with the survey. It expects a SiteReport, the edit still in place, and the `pomeli2-path` markup also written. Checking both confirms that the page was rewritten from its current contents rather than skipped.

Frame names are the second fault. The site's own frame names are collected so that menu links keep their target. Spelling the tag and attribute in upper case, `IFRAME NAME="Right"`, should still produce `target="Right"` in `pomeli2/menu.js`. HTML attribute names ignore case, but the value's case must be kept exactly. The test rewrites `viewer.html`, builds with `--site pages`, and searches the generated script for the escaped target.

Encoding detection is the third fault. A page that declares no charset may be written as UTF-8 only if the whole page validates. The test bytes `E0 40 41` begin with a byte that is both a CP932 lead byte and a UTF-8 three-byte lead, and 0x40 is not a continuation byte, so the page must be refused with a PageRefusal. Valid UTF-8 text that happens to contain U+FFFD (`EF BF BD`) must still count as undeclared UTF-8. The strict validator, InvalidUtf8At, currently lives in the exchange code and is probably moving to shared text code so the site side can use it. An IsSjisLeadByte helper also joins the shared header.

For ResolveUrl, a scheme may contain only letters, digits, `+`, `-` and `.`. An underscore before the colon therefore means `my_page:1.html` is a relative path. Against `http://h/a/b.html` it must resolve to `http://h/a/my_page:1.html`. I will add that case beside the existing base-URL expectations.

The title-text tests move to the exchange tests alongside ShownText. That belongs to another file, not this one. It now needs `document/document.h` for Document and `generate/site_links.h` for the page-encoding check.